Bitmap-by-name loading is a private helper inside the button-bitmap class source. The same helper would be useful elsewhere, for example for menu item images. The lookup tries a .bmp file of that name first and then falls back to a resource. It should live in one shared place so every control resolves bitmap names the same way and the logic is not copied from file to file.

Right now this file has two helpers in an anonymous namespace: loadBitmap and bitmapSize. loadBitmap returns 0 for an empty string and for a value that is neither string nor number. It goes through READBITMAP when the string names an existing non-directory file, and otherwise through LOADBITMAP with GETRESOURCES. TButtonBmp::SetBitmap calls it after deleting any old handle. Since both helpers are file-local, other classes can't use them without copying them.

The shared header with hwndOf now gets equivalent inline versions: bitmapByName and an overloaded bitmapSize that takes either an HBITMAP or a Value. So I delete the local copies and point SetBitmap at bitmapByName. I keep the name distinct instead of reusing loadBitmap so it can't be confused with the LOADBITMAP runtime function. The behaviour has to stay the same: the empty string gives 0, a directory name falls through to the resource lookup, and a non-string, non-number gives 0. I still need to check that every remaining bitmapSize call in this file resolves to the header overload, because two same-named functions would make those calls ambiguous. A test should pin down that SetBitmap with a file path, a resource id and an empty string loads a file, loads a resource and gives 0 respectively, as before.